The event list in the main window hides things users need to see. When an event has been edited but not yet sent to the CP290, nothing in the row shows it. That matters most after a cancelled send, when the user needs to know which events still have to go out. The list also has no column for the devices an event controls, so users must open each event to see them. Times come from the stored string, not from the app's common time formatting. The list should mark changed events, show a sortable devices column, and format times the way the rest of the app does.

Today the list model's text() returns the bare event number for the first column, takes the time column straight from the record's timeStr, and has six headers that stop at Mode. The data() function handles no tooltips. EventSortProxy::lessThan knows only the time column and falls back to the event number otherwise. So a record whose changed flag is set looks the same as any other row. After a cancelled send, the user can't tell which slots Send Changed would deliver.

I'll append " *" to the number when the record is changed and give that cell a tooltip explaining that the event is not yet sent to the CP290. A marker in the text is better than colour alone because a test can read it through text(n, 0). I'm adding a Devices column at the end, after Mode, so the existing column indices stay put. Its text comes from core::devicesText with the table's device names, and since it can be long, the full text is also its tooltip. The time column will go through timeText(QTime(r->hour, r->minute)), so it follows the shared time format instead of the stored string. Tests should compare against timeText rather than a literal like "06:30 AM".

Sorting by devices needs the record itself, so the proxy takes the table. That means the construction site has to pass m_table. In lessThan I compare devicesBefore both ways. Only when one record strictly orders before the other do I use that result. Ties fall through to the existing comparison, so equal device sets still sort stably by the usual key. The header widths should also cover Mode, since Devices is now the stretched last section. A test should check that after a cancelled send, each row's number ends in " *" exactly when its record is changed.